When the command-line tool writes PNGs, it uses FreeImage's default compression, so large batches are slow to save. Users want to pick the zlib level for PNG outputs with `--compression N`, from 0 to 9. The other output formats must come out exactly as they do now.

Today SaveBitmapFile always calls FreeImage_Save with flags 0. That means every format gets FreeImage's defaults, which is also what the program's Save As writes. The CLI therefore has no way to trade PNG file size for speed. I'll add an nFlags parameter that defaults to 0 and pass it straight through to FreeImage_Save. Save As and other callers then stay unchanged. I keep the function format-agnostic rather than making it PNG-aware, so the caller decides what the flags mean for each format. The temp-file-and-rename logic stays as it is.

In the CLI, the flags apply only when the output's format is PNG. For every other format the caller passes 0. This matters because flag values are specific to each format: PNG's no-compression value would be read as something else by TIFF. Level 0 has to map to PNG_Z_NO_COMPRESSION, not to a literal 0, because 0 means "defaults." The parser should reject values outside 0–9. A test should check that across levels 9, 2 and 0 the pixels stay identical while the file size grows. It should also check that a TIFF written with `--compression 0` has the same bytes as one saved with default flags.